A DHCP client configuring an interface with 0.0.0.0 ends up with a classful netmask (a 0xFFFFFF00 default is the fallback) and a derived subnet, so its broadcast is not all ones and destinations are not treated as on-link. An unspecified address should give an all-zero mask so DHCP discovery works.

In in_set_iface_addr, ia_netmask is set by address class, falling back to 0xFFFFFF00. Then ia_subnetmask is either copied from ia_netmask when zero or kept from an earlier setting, and the sockaddr mask follows. For INADDR_ANY this yields a real-looking netmask, so the subnet and broadcast derived from it are wrong for a DHCP client that has no address yet. I want every destination to count as on the link and the broadcast to be all ones. Forcing ia_netmask, ia_subnetmask and ia_sockmask to zero when the address equals INADDR_ANY does that. The broadcast probably comes from address OR the inverted mask, which then becomes 0xFFFFFFFF.

I put the check ahead of the subnetmask branch rather than changing the class table. That keeps normal addresses as they are and also overrides any subnet mask left from an earlier configuration. I still need to check that the code after this block derives the subnet and broadcast from the masks and does not recompute them. A test should set 0.0.0.0 on an interface and confirm a zero mask and an all-ones broadcast. It should then set a real address and confirm the classful or explicit mask comes back.